When several threads load bad audio files at the same moment, a failed open can close the same file descriptor twice. If another thread has just opened a file that got the same number, the second close shuts that thread's file behind its back. Each failed load should close its descriptor exactly once, leave nothing open, and still report its own error text.

Right now OpenAudioFile opens the path itself, checks that it is a regular file, clears O_NONBLOCK, and passes the descriptor to sf_open_fd with SF_FALSE. Even with that flag, libsndfile closes the descriptor when the open fails. Our own owner of the descriptor then closes it again. On one thread that is a harmless EBADF. On several threads the number can be reused in between, so the second close lands on someone else's file. Skipping our own close would depend on that undocumented behaviour and would still leak if libsndfile ever stops closing. So I'll move to sf_open_virtual and hand the descriptor over as user data. Small length, seek, read, write and tell callbacks work on it, libsndfile never closes it, and we stay the only owner. Read has to loop on short reads and retry on EINTR. Write returns 0, because files are only read. Length comes from fstat.

The existing test that runs failing loads on several threads checks each error text. It should also count the entries in /proc/self/fd before the loads and after the joins, and expect the two counts to match. That pins down that no descriptor is left open.